The limit documents used by the tests need to cover more. Today they only approach the memory, work-per-sample, prewarm-work and switch limits, each at the default 4096-frame host block. The engine now also limits a document's text length and its size once parsed, and these have no near-limit documents. Nothing exercises a model prepared for a much larger host block either, and the tests have no small gated WaveNet with every FiLM turned on to check that the first block after preparation maps no new memory. A model could grow past its counted memory, or first write its buffers on the audio thread, and no test would notice.

Today each NamedDocument in documents_at_the_limits is a name plus a make function. The limits test reads the name's prefix, such as "memory" or "work", to pick the counted figure it compares against a fifth of the limit. The documents are built by helpers like wavenet, convnet, lstm and container_of. Each helper computes its own weight count by hand.

The limits test now also covers the document-text and document-size limits, so I need documents close below those. The cheapest one is an LSTM 1 x 1 with a large run of trailing weights the reader ignores. The character count per weight is what matters here. A weight of 0.01f written as a training script prints it is 21 characters ("0.009999999776482582,"), so 1550000 of them sit near the text limit. A zero weight prints as "0.0,", only four characters, but takes 32 bytes once parsed. So 2000000 zero weights stress the parsed size without nearing the text limit. A container of 7 LSTMs 2 x 128 is a second text case built from real weights. The header comment and the list of prefixes ("text", "document size") should be updated so the test can dispatch on them.

Host block size matters too. A WaveNet's buffers were once sized to the full host block. At 65536 frames a deep depthwise model held 16 times its count: 3.1 GB, and a Reset of 45 s. The WaveNet side now caps buffers at a reference block and slices longer blocks. I still want a document that pins the memory case at 65536 frames. So NamedDocument gets a host_block field with a default of 4096, which leaves every existing entry alone. The depthwise grouped_wavenet entry sets it to 65536. The limits test will need to prepare each model with that block; that code still needs a look.

The resampling test needs a small WaveNet with gating, a layer 1x1, a head 1x1 and every FiLM with shift active, so that every buffer path is allocated. Counting that model's weights by hand would be fragile. I would rather ask the engine's own parser. That means running parse_config_json on the config and summing detail::LayerArray::num_weights over the layer arrays, plus one for the head scale. The test header then depends on the wavenet config and network headers, and on kFiLMKeys, so the FiLM list stays in step with the engine. The dilations repeat 1 through 256 so that deep instances stay within the other limits.

One edge case is the 48000.0 sample rate passed to parse_config_json. It only matters for parsing, not for the weight count, which I assume is independent of it. Another is the count's type. num_weights works in int64 and the result is cast to size_t, so the count should start at 1 as an int64. I will also note on the 65-layer FiLM entry that its block buffers were once first written by the first block after Reset.

The tests should pin down several things. Each new document loads, and its counted figure sits within a fifth of its limit, with one step further refused. The 65536-frame document stays under the memory limit at that block. In the resampling test, at 48 kHz and 44.1 kHz and for blocks of 512, 4096 and 16384, the first process after prewarm should cause at most 32 minor page faults.